The app-state notifier can keep, queue and flush saves, but it cannot finish a scouted game, synchronise with the server, or follow sign-in and sign-out. Finishing a game should send it with one statistics line per player. Without a connection the game should wait in the pending queue and still finish locally. A missing game, an empty game, a refusal and an expired session should come back as a result, not as a crash. Synchronisation and queue passes must never send, change or drop another account's work after the user switches accounts.

Today the notifier publishes state, persists it and, on quit, drains pending writes in `flushAndDrain`. It has no path that ends a game against the server, no synchronisation and no link to sign-in or sign-out. The screens need one place to call for each of these, and that place has to know about the queues and the published state. So I am putting the public entry points on the notifier itself: `saveCurrentGameToServer`, `syncInBackground`, `loadFromServer`, the two queue passes, `onLoggedIn` and `logout`. The helpers stay protected or private.

Finishing a game has several exits. There may be no active game, or an id with no matching game. A game may have no events, though a typed opponent score can still let it finish without scouting. The server may refuse, the session may have expired, or the network may be down. I want all of these returned as a `FinishResult` that the UI can show. Any other failure is raised unchanged, so real bugs stay visible. The planning step that turns events into statistics lines is pure, so it belongs in `finish_game.h` and not in the notifier. The merge rules for synchronisation belong in `sync_merge.h`. The header includes both.

The hard part is account changes while a task is suspended. A sync can wait on a request for seconds while the user signs out and another account signs in. A boolean "syncing" flag would stay set and block the new account's sync. It also tells the old run nothing about the change. So I am adding a session generation counter, with a ticket that carries the generation, the e-mail and the token read at the start. `_accountChanged` bumps the counter and clears `_runningSync`, so the new account can start at once. The old run then sees at its next check that it no longer holds the flag. `_stillSession` re-reads the token, because a login elsewhere probably replaces the token before the state hears of the new e-mail. `_runningSync` holds a run number and not a bool. That way a stale run cannot clear the flag of a newer run.

The queue passes also need "one at a time per queue". Each pass keeps a future, `_savesPassEnd` and `_pushesPassEnd`, that completes when it ends. A second caller can then wait on it instead of sending the same entries twice. Logout sends the pending saves before clearing the session. It bumps the generation again afterwards and builds the post-logout state from whatever is queued at that point. A finish that lands while the session is being cleared is then kept, not lost. Every suspended path checks a `QPointer` to the notifier before touching `_state` again.

Besides the two new source files, the build list needs them, and `build()` may need to wire sign-in to `onLoggedIn`. I still need to check where the auth service reports a login. The service bundle must expose `realtime` and `auth`. `onLoggedIn` normalises the e-mail by trimming and lowercasing. The same account keeps its state; a different one starts afresh through `stateForNewAccount`.

Tests should pin down the following. An unreachable server leaves exactly one pending save and a finished game. An expired session returns the session message and leaves the game open. A sync started for account A and then interrupted by a login of B sends and merges nothing for A, and B's sync can start meanwhile. A queue pass skips and keeps entries owned by another e-mail. Two overlapping passes send each entry once. Logout clears the session even when the pass fails.